The safe XML reader is meant to stop hostile documents from making the framework's parser slow. It currently caps attributes per element at 4096 and names overall at 65536, but it never bounds how many distinct names a document uses. Every new name goes into the framework's single sorted pool, so tens of thousands of different names still take seconds to parse. Such documents should be refused quickly, and every real state, preset and settings file should still be read.

Right now `onStart` refuses an element when it is nested too deep, when its name is not ASCII, or when the running `names` count passes `maxNames`. In the attribute loop it also keeps a per-element `count` that it checks against `maxAttributes`. Those checks cap the total work. They miss the real cost, though: the framework inserts every new name in place into one sorted pool, so the cost grows with how many names are distinct, not just how many appear. A document can stay under 65536 names in total and still be almost entirely unique names. I'll track distinct names in a set of strings and refuse once the set grows past `maxDistinctNames`, which I'm setting at 1024. A real state uses five distinct names and the settings files use four, so this leaves plenty of room. Attribute names within one element must differ, so the distinct bound also caps attributes per element, and `maxAttributes` can go. I'll put the ASCII check, the total count and the distinct count in one `countName` helper that both element and attribute names go through. I'll also update the header comment.

The tests need changes too. The 4096-attribute case no longer fits under the new bound, so that case should sit exactly at the bound instead. The root, its note and PARAM, id and value already use five distinct names, so the root gets `maxDistinctNames` minus five extra attributes. The roots should also carry a note with non-ASCII text, and `utf16` should encode real UTF-8, so that a misread encoding shows up as a wrong value.